Today the only way to get lossless output is to drag the quality slider to 100 %. That works badly now that quality is meant to read on JPEG's familiar scale for every format: on that scale 100 should simply be the top of each lossy range, not a hidden switch to lossless. Users need an explicit lossless choice, next to the quality, that applies to the formats that have a lossless mode. The quality must keep its plain meaning, and the choice must be remembered between sessions like the other output options.

The format test in this file currently checks lossless output by setting Setting::quality to 1.0 and expecting the written file to match a PNG of the same render exactly, pixel for pixel, where the format is lossless at full quality. The column losslessAtFull says which rows expect that. Once quality becomes a point on JPEG's scale, mapped per encoder through tables, 100 is just the top of each lossy scale and is no longer a lossless trigger. So lossless gets its own setting, Setting::lossless, carried through the render request as request.lossless, with a checkbox on the output page that sits by the quality slider. In this test I set Setting::lossless to true instead of pushing quality to 1.0.

The column should then say what it actually means: whether the format has a lossless mode. I rename it to hasLossless, matching the new hasLossless field on the output format info. The assertion keeps its shape. A format with lossless must give a largest difference of exactly 0.0. A format without one must still differ, since it falls back to lossy. The photo stays opaque because lossless WebP need not keep the colour under transparent pixels, so I reword the comment to talk about lossless rather than 100 %.

The second half of the test checks that lossy output is smaller and not exact. It relies on the setting being turned off again. Otherwise the 0.6 quality would be ignored for formats that have lossless, and the size and difference checks would be comparing two lossless files. So I clear Setting::lossless before setting quality to 0.6.

The tests elsewhere add their own checks of the quality mapping per format. This test only needs to pin down two things: lossless is exact where the format offers it, and lossy output is smaller and inexact.